Every panel and page gets told about session changes through one OnInvalidated(TUiPart) call that the window passes around. This ties each view to a central dispatcher, and unrelated kinds of change arrive through one broad part code. Each view should instead listen for the changes it cares about itself, and stop listening when it goes away.

Today TCatalogPanel has a public OnInvalidated(TUiPart part) that something outside calls whenever a part of the UI goes stale. The pages do the same through an override of TPage's method. I'm moving all of them to the subscription mechanism in app/session_change.h. The catalog panel drops OnInvalidated and keeps a TSubscription changes_ member, which it fills from the source of change notes, probably in its constructor. Holding the subscription as a member, not a raw callback, ties the panel's lifetime to the listener, so a destroyed panel can't be called back. The member sits last, so it is destroyed first, before the state its handler touches.

The caller that used to forward invalidations to the panel has to stop doing so. That code, and how the .cpp side subscribes, still need a look. I also need to check whether the panel's handler respects the showing_ guard. A test should pin two things: a change note refreshes the panel, and no callback fires after the panel is deleted.